Editing inside one very long line is slow and partly wrong. Each keystroke recolours the whole line from its start and re-checks the whole line's width. Views cannot tell how much of a line's text is still as it was, so they re-derive everything. Typing into a loaded line that is exactly as wide as the file's maximum can also split that line. Edits within a line should keep the colouring before the edit and let views keep what they know up to the change. Loaded long lines should stay whole. The caret and hit-testing must stay correct on lines wider than 16 bits of pixels.

Today, when ApplyCommand finishes any command, it calls m_lineColors[startLine].Drop(), so the next colouring scan starts again at column 0. On a line of many thousands of characters, that means scanning every character again on each keystroke. IsTooWide always calls BreakColumns(line, -1), which walks the whole line, even when the line's character count alone already exceeds m_nMaxLineLength. No edit path records where the text changed, so a view keeping per-line widths has nothing to go on but "something changed".

I want one record of the latest text change: a version counter, the position where it began, and whether lines may have come or gone. NoteTextChange sets it, and a read-only accessor exposes it. I call it at every point where the buffer's text changes: ResetContent (new text counts as a change at (0, 0) with lines moved), InsertLineBreaks (from the line's start, lines moved), InsertTextAt and DeleteText (from the range start, lines moved when start and end lines differ). I prefer a version to a message per edit because a view can compare the version with the one it last saw. If it skipped more than one, it should probably just rebuild, since only the latest start is kept.

For colouring, ApplyCommand clears the resume point. When the command touches only one line (lines == 0), it calls KeepColorsBefore with the column and a signed length change: positive when the command puts text in, negative when it takes text out. Edits that move lines still drop the runs. KeepColorsBefore itself still drops everything when the line lies in a multi-line comment span or there is no language config. That stays the conservative path.

For width, I check the character count first. Every character takes at least one column, so a line longer than the maximum needs no break count. There is also an edge case in InsertTextAt. The maximum is probably raised on load to fit the longest line, so that line's display width equals the maximum exactly. BreakColumns then finds nothing too wide, wasTooWide is false, and the first insertion breaks text the user never touched. So I also treat a line as too wide when m_nMaxLineLength exceeds DefaultMaxLineLength and LineDisplayWidth(line) is at least the maximum. Lines made only of inserted text are still broken as before.

Tests should load a single line several times longer than the length from which the view keeps widths, with tabs and a multi-byte character mixed in. After edits before and inside the line, the caret's x and the column found under a point must match a reference width. That reference is summed in pieces so it is not limited by 16-bit extents. Separately, colour runs after a one-line edit should equal those from a full recolour, and typing into the file's longest line must not split it.